The flat-shape dialog test checks its layout numerically, but nobody can see what the dialog actually looks like at different sizes. When asked through an environment variable, the test should save pictures of the dialog at a couple of window sizes. A reviewer can then inspect the layout by eye without changing the test's normal behaviour.

Right now the flat-shape test only asserts geometry. One check is that each cell's box center lies between live->ribSpanPos[c] and ribSpanPos[c + 1]. That catches gross misplacement but says nothing about whether the dialog looks right. Other tests, the drift-line polar chart and the pilot form, are getting the same opt-in: if WL_SHOTS is set and non-empty, grab the widget and save a PNG into that directory. I want the flat-shape dialog to follow the same convention, so one variable gathers every picture.

I'll resize the dialog to 844×608 and 1600×1000 and call QCoreApplication::processEvents() so the layout settles before grabbing. I'll name each file flatshape-<width>.png so the two sizes don't overwrite each other. I'll put this after the existing assertions, so the pictures never affect what is checked. When the variable is unset or empty, the test does exactly what it did before. Nothing new needs asserting. A failed save only means a missing picture, not a test failure.